The source files are not formatted consistently. Most function bodies open their brace on the signature line, some short functions and whole if/else chains are packed onto one line, and several case labels share a line. This makes reviews noisy, because every edit brings whitespace churn. It also blocks running a formatter automatically. I want the files brought to one consistent layout, with the function-body brace on its own line, without changing any behaviour. After that, re-formatting should produce no further changes, and behaviour-changing edits stay easy to read.

This file wraps iconv. It has an `IconvDescriptor` class, a templated `convert` helper, a few small helpers, and the public `iconv_supports`, `iconv_encode` and `iconv_decode`. Each of them opens its body brace at the end of the signature line. Control-flow blocks such as `if (...) {` also keep the brace on the same line. In `iconv_decode`, the lambda passed to `convert` spans three lines with its body indented inside the call. The other files in the project follow the same habit, with extra variations: one-line functions like `is_high_surrogate`, a packed if/else chain in `next_code_point`, stacked `case` labels in `windows1252_best_fit`, and a stray double blank line.

The cause is that nothing enforces a style, so every file shows whatever its author typed. I want one rule set applied everywhere. Function and constructor bodies, including member functions and the destructor inside classes, get their opening brace on the next line. Namespace and control-flow braces stay where they are. Short functions are not collapsed onto one line, and each `case` label gets its own line. Long calls are re-broken at the column limit. In `iconv_decode`, that means the `convert` arguments move to a continuation line and the lambda fits on one line.

I am running a formatter over the sources rather than hand-editing them. Doing it by hand would only reproduce the drift I am trying to remove. A tool run gives a result that can be regenerated and checked, and the rule set probably lives in a config at the project root so editors and CI pick it up. I am keeping the same-line brace for control flow instead of going full Allman. That keeps the churn limited to function boundaries, which is where the files disagree the most.

The risk is that a reflow changes meaning, so I check the spots where layout touches semantics. Adjacent string literals in `latin_extended_a_fit` still concatenate after being re-aligned, and the `static_assert` on its size guards that. The `else return replacement_character;` in `next_code_point` keeps binding to the last `else if` once the chain is expanded. The trailing comment on `++i` in `encode_windows1252` has to stay attached to the increment when the `if` splits across two lines. In this file, I need to confirm that the reflowed lambda in `iconv_decode` still captures by reference and returns the same pair, and that the error message built in the `IconvDescriptor` constructor is untouched.

No test needs new assertions, since behaviour is meant to be identical. The existing encode/decode tests should pass unchanged, especially those covering invalid input, surrogate pairs and replacement characters. What I do want pinned down is idempotence. Running the formatter again over the tree should report no changes, ideally as a CI check, so the tree cannot drift again.